The unattended demo mode (--demo SECONDS) does not exercise the real program. Today it clicks Connect and pushes the default text once onto the laser and the preview. The SMS receive loop, which is what the program is for, never runs. Now that Start drives that loop, the demo should press Start and let the loop run until the time is up. At the end it should report the connection, the status, the text actually on show and the protocol rows written during this run. That lets a headless run show whether messages were received, logged and displayed.

Right now the demo's zero-delay timer reports the window title and clicks btnConnect. It then reports the connection label and the status, calls ShowStillText with vantorix::DefaultDisplayText and reports that text as "shown". A second timer fires after demo_seconds and takes the optional screenshot. The form now wires BitBtn1 to BitBtn1Click, which connects the phone and runs the receive loop. So the demo should click BitBtn1 instead. Start probably pumps events while the loop runs, and the loop ends when the window closes. Because of that, every report except the window title moves into the timer that fires at the deadline. If I kept the reports next to the click, they would run either before anything had happened or only after the loop had returned.

The "shown" line should stop echoing the default text. It should report MainForm.Laser.DisplayText, which is what the loop actually put up, whether an SMS, an advertisement or the product phrase. The new output is protocol rows. I read DBProtocol through a small lambda that returns its rows as strings made of telnr, zeit, text and provider. Each field is right-trimmed with tz::RTrim, so I need tzutils.h and <vector>. I take the row count before the window starts working and print only the rows past that index at the end. Older runs' rows then stay out of the output. This works only because rows are appended. The lambda walks the table with GoTop/Skip, which moves the record pointer. That is harmless before Start and at the end, but it is worth knowing that the loop's own position is disturbed at the deadline.

On edge cases: if protocol.dbf did not open at start-up, the lambda returns an empty list when Active() is false. Both counts are then zero and nothing is printed, which is better than crashing. If the user or the demo closes during an operation, the operation scope defers the close until the loop unwinds. The final timer then reports while the loop is still inside its pump, and that is the state I want to capture. The deadline lambda now captures by reference (&) because it needs screenshot, rows_before and the lambda. All of these live in main's scope, which outlives the event loop.

The header comment has to describe the new behaviour: Start is pressed, the loop runs, and the report lists connection, status, text on show and this run's protocol rows. A test should run the demo with a phone stub that holds one SMS and check three things. One "protocol" line should appear with that sender and text. "shown" should reflect that text. A second run should not repeat the first run's row.